The fatal-error tests only cover a swap folder that cannot be written at eviction time. Nothing checks what happens when a block's swap file disappears before the block is loaded back. That run should also stop, print the loadswapdata fatal message, exit with status 1, and leave no swap files behind.

Today the test helper knows hold, exit and fatal. Fatal evicts into a folder that does not exist, so only the save path's fatal error gets exercised. I want a "lost" command. It runs the normal setup, prints "ready N", unlinks the swap file of blocks[0] using qvmem_swap_file_name, and then calls qvmem_lock on that block. Locking should force a load from the missing file. If the library returns instead of dying, the helper returns 4. That makes a missing fatal path show up as the wrong exit code, not as a silent pass.

The test table gets a command column and lost rows for modes 0 and 1, both expecting "ready 6" followed by the qvmem_sys_loadswapdata fatal line. Mode 2 gets no lost row, probably because mmap backing behaves differently when the file is deleted. The test also checks that no swap files remain in the folder. It sends stderr to a file so the errno text can be compared in the fatal, non-mmap case.